Menu items and navigation buttons look usable even when they can't do anything. Clicking one for a feature this version doesn't have, or a help or support link with no address set up, simply does nothing, and nobody is told why. Each of these should be disabled, with a tooltip giving the reason, and should stay correct after sign-on and as windows become available. Other problems: the main window and child windows never reopen where the clerk left them. A child form that goes away can leave an empty frame behind. A window opened from a navigation page shows an empty pane instead of that page's commands.

Right now the parent window builds its menus and navigation pages into an action registry and dispatches every click to the hub. Nothing ever decides whether an action can actually run, so every entry stays enabled. The Options item is enabled even when `m_services.showOptions` is empty. The Help, Support, Email, Live Chat and Release Notes items are enabled even when their URL is blank. Only the hub knows which services are wired up and which windows are registered, so the parent can't answer the question itself.

I'll have the parent hold an injected `AvailabilityCheck`, a function from action name to a reason string where empty means available, and let the hub set it in `attach` through its own `whyUnavailable`. `refreshAvailability` walks `m_registry.entries()`. Each component is either a QAction or a QAbstractButton, which is why I need the QAbstractButton include. Each one gets enabled, or disabled with the reason as its tooltip, through the `setAvailable` helpers. Those helpers live with the availability header and still need a look. With no check set, every entry gets `notInThisVersion()`, so until the hub attaches everything reads as unavailable. That is acceptable because the hub attaches at startup and the setter refreshes at once. I prefer this to putting service knowledge in the registry, which would couple the window to the hub's `Services`. The built-in items are handled separately: Options depends on `showOptions`, and each link is disabled when its address trims to empty.

Timing matters. The registry's entries only exist after `BuildMenus`, so the refresh runs there, before the pages are shown. Sign-on can change things, so `refreshAfterSignOn` refreshes too. The hub also triggers a refresh whenever `registerWindow` adds a window after attach.

For placement, each MDI frame gets an object name derived from the window class. The parent installs itself as the frame's event filter and restores the frame's placement under `windowClass`. On a frame's Close event I save under the widget's class name, but only for frames of `ui->mdiMain` that still hold a widget. The restore key is `windowClass` and the save key is `metaObject()->className()`. These probably coincide, but I need to check that the child factories use the class name as the window class, or the restore will never find what was saved. I'll also save in `closeEvent`, both the main window under its object name and every open frame that still holds a widget, since quitting probably doesn't deliver Close to each frame first. `showPlaced` lets the startup code show the main window where it was left, maximised the first time.

Empty frames come from forms that delete themselves. `WA_DeleteOnClose` only covers frames that are closed, so I connect the form's `destroyed` signal to the frame's `deleteLater`. Because a frame can briefly exist without a widget, the Ctrl+Q shortcut and the `pnlFocus` focus-in handler now check `w->widget()` before calling `setFocus`. In `ShowPageFor`, after the existing page-action match, I look for a page whose button maps to the action, skipping empty actions, before falling back to the default page. The Help item also gets an accelerator, "&Help".

Tests should cover several things. An unknown action is disabled with the "not in this version" tooltip. A blank link URL disables that item. Registering a window after attach enables its entry. Placement survives a close and reopen of both a child window and the main window. Destroying a form removes its frame. Ctrl+Q on a widgetless frame doesn't crash. Opening a window from a page button shows that page.